The archive reader already refuses LZMA entries whose declared dictionary would make the decoder need more than kMostDecoderMemory. It does not look at xz entries at all: an xz entry counts as needing no memory, so a small archive can declare an enormous LZMA2 dictionary in an xz block and pass the check. xz entries should be bounded like LZMA ones, judged before any decoding. When an xz entry's stream cannot be inspected well enough to bound its blocks, it should be refused as a bad archive with a clear message, not let through.

Today `DecoderMemory` takes the entry's method, its data start and `compressedSize`. It only judges method 14, LZMA: it reads the nine header bytes and hands the properties to `LzmaDecoderMemory`. Every other method gets 0, on the grounds that deflate, deflate64 and bzip2 need a few MiB at most. Method 95, xz, also falls into that branch. Yet an xz block declares its LZMA2 dictionary in its block header, and that declaration is what liblzma will size its buffers by. So `CheckStoredEntries` never sees the real demand of an xz entry.

Bounding xz is harder than bounding LZMA, because the declaration does not sit at a fixed offset. A stream has a 12-byte header, then blocks, then an index, then a 12-byte footer, and every block carries its own filter chain. Reading only the first block header is not enough, since a later block could declare more. Walking forward from header to header is not possible either: the compressed size in a block header is optional, so the next block's start can be unknown without decoding. The index at the end of the stream does list each block's unpadded size. So I find the footer at the data's end, check its "YZ" magic, work out the index's size from the backward-size field, read the index, and use its records to step through the blocks. At each block I read the size byte and then the whole header, and take the largest dictionary any LZMA2 filter (id 0x21, one property byte) declares. That needs the entry's end instead of its compressed size, so `DecoderMemory` takes `dataEnd`, and `ReadLocalHeader` passes `entry.end`. I should confirm that `entry.end` is really where the entry's data stops. The LZMA branch then tests `dataEnd - dataStart` in place of `compressedSize`.

The fields are all xz variable-length integers, so I need a small reader that advances a position and stops at a limit. I cap it at nine bytes (shift up to 56) and return nullopt when it runs out. In a block header, the limit falls before the trailing CRC32. I skip the optional compressed-size and uncompressed-size fields when flags 0x40 and 0x80 are set. I read `(flags & 3) + 1` filters and reject any property size that overruns the header. The dictionary byte decodes as `(2 | (bits & 1)) << (bits / 2 + 11)`, with 40 and above taken as 0xFFFFFFFF.

Not every entry can be walked this way: a second stream, stream padding, or a damaged index. Any structural inconsistency should give a distinct value, kUnjudged, set to UINT64_MAX, rather than 0. It also has to outlast the `std::max` over the two methods in `ReadLocalHeader`. `CheckStoredEntries` tests for it before the size comparison, so the message says the blocks cannot be judged instead of reporting an absurd MiB figure. Read failures still return their Problem, with 0 as the value.

The cases that need bounds: data shorter than a header plus a footer, an index larger than 16 MiB or than the room between the edges, a leading index byte that is not 0, a block count over 100,000 (each block costs two reads), a block starting at or past the index, a header size byte of 0, and a header that runs into the index or is larger than its unpadded size. The step to the next block rounds the unpadded size up to four, clamped with `std::min` against `UINT64_MAX - 3 - block` so a hostile size cannot wrap around. I do not check the CRCs here; I only need the structure to be consistent enough to read.

For tests, I add a hostile case "xz-huge-dictionary" expecting UZ_BAD_ARCHIVE, next to the existing LZMA one. It would also be worth pinning down that an ordinary xz entry with a modest dictionary still extracts, and that an entry whose index cannot be walked is refused with the "cannot be judged" message. The header's comments on kUnjudged and `CheckStoredEntries` should mention the new refusal.